The game screen renderer converts every Spectrum screen cell to GBA tiles on every frame, even when nothing has changed. That wastes frame time. It should convert only the cells the game has written since the last draw. The tiles must stay exactly what a full conversion gives, including after a state load, a loader writing memory, or a switch back from the preview renderer.

The core now marks each store to 0x4000–0x5AFF with a per-eight-byte mark in the EWRAM block at kScreenMarks. The renderer converts only marked cells, or flashing ones across a phase change, and then sets their marks back to drawn. That covers the core's write path, but not everything that reaches the screen. A state slot or loader can rewrite the memory directly. Also, while the preview renderer owns the tiles, the game keeps running, so its marks are cleared or go stale and the game-screen tiles fall behind. For those cases I add screenMemoryChanged. It sets every display and attribute mark to written, one word at a time, up to offsetof(ScreenMarks, flashing). It leaves the flashing and drawnPhase state alone. loadGameScreenRenderer calls it after restoring the target.

The interrupt's push happens outside the core's Write path, so it needs noteScreenWrite. That function ignores addresses outside 0x4000 up to kScreenEnd. It lives in IWRAM because it can run per interrupt. A test should poke the screen in random ways, including direct memory writes followed by screenMemoryChanged. After each step it should check that the tiles match a full conversion in both flash phases. The frontend's EWRAM check also has to allow the mark bytes to change on a load.